Opening the window is slow, and most of that time goes into checking which Japanese Gothic font families are installed. Each candidate family is looked up against the font database separately, and every lookup is expensive. The window should choose its fonts exactly as it does now, but without the startup delay. Startup time is noticeable to users, and the current lookup cost is larger than building the whole window.

TGothicFaces picks a family for each text area. HasEveryCharacter first asks QFontDatabase::hasFamily whether the family exists, then checks every character with font merging turned off. If no candidate covers everything, the fallback Choose lambda calls hasFamily again for each candidate in Families. hasFamily asks fontconfig to resolve aliases on every call, which is probably where the time goes, and it is called repeatedly for the same three or so names.

I plan to read QFontDatabase::families() once into a function-local static QSet and have both places check membership against it. A static local is initialised lazily and thread-safely. Caching each hasFamily answer per name would also work, but one families() call is simpler. There is a semantic difference: hasFamily may accept alias names, while an exact set lookup will not. If "ゴシック" is only a fontconfig alias, it probably stops matching, so I need to check whether that matters. The set also won't notice fonts installed while the program runs, which seems acceptable. A test should confirm that the chosen families are unchanged for installed faces and that a missing family yields an empty choice.